When a text grid is stored column by column, the line findings still read it as rows. A file whose lines each hold one column gets a message like "rows of N values do not fit its lines … is the X size …?". That blames the X size and names a number that makes no sense for the file. The findings for such a file should speak of columns and propose the Z size that its lines suggest. The same is wanted in the early check made when the file is first read.

At present LinesFinding takes a width nx and checks it against the lines with XSizeFitsLines. When the lines point to another divisor, it says "rows of nx values … is the X size choices[fromLines]?". FileShapeFinding picks choices[ProposedXSizeIndex(...)] and passes it in as nx. Neither function knows about value order. For a column-stored file, each line is one column of Z values, so the number to check against the lines is the column length, not the X size. I plan to give both functions a ValueOrder parameter that defaults to kRows, so existing callers keep their behaviour.

In column order, the caller passes the column length in place of nx, and the message changes to "columns of" and "Z size". The divisor suggested by the lines then reads naturally as the Z size, because the lines hold Z values. In FileShapeFinding I keep asking ProposedXSizeIndex for an X size, now with the order passed in. ProposedXSizeIndex maps a lines-derived choice to its paired divisor, the count divided by that choice, for columns. I then turn the X size back into a column length with count / nx before checking it against the lines. Both divide cleanly because the choices are divisors of the count. The findings caller in conversion likewise passes rows when the order is columns. The fallback message "no X size follows from" stays as it is; whether it should also say Z is a separate question.

Tests should check the documented example: a file of 500 lines of 174 values, read with columns of 170, asks whether the Z size is 174. They should also check that a column-stored file whose lines match the proposal gives no finding.